A login cookie that is only meant to last for the session should never be written to the profile's cookie mirror on disk. Mirrors written by earlier versions may already hold such cookies without an expiry, and they must not bring a login back at the next start. Closing the profile also has to wait until the web engine has let go of every file in the profile folder, even when the engine pauses for a while first. Browsers also need the program's desktop services, not just the web profile, so these tests have to build browsers that way.

The tests here make each Browser from the window, a name and the WebProfile. Browser's constructor is changing to take the program's Services, reading the profile from `services.web`. It also needs a shell, because a page asking for a new window in a browser with no NewWindow2 handler now hands the address to the desktop. Every test that makes a browser therefore needs a Services with the profile and a shell set. I'll put a small helper struct at the top of the test that owns a FakeShell and a Services and points them at each other. Declared right before the browser, it outlives it. The shell is declared before the Services in that struct, so the pointer stored in the constructor is valid for the whole lifetime.

The real change is in what reaches the disk. The login test already checks that a session cookie ("skey=abc123; Path=/; HttpOnly", like QQ's) is not sent at the next start. That only shows the cookie isn't replayed. It could still be written to the mirror and filtered out on reading, or be left behind after a logout. I'll add a `mirrored` column and read the mirror right after `profile.close()`. The kept login must be there, including in the "another user folder" row, where it sits in the first user's folder. The session cookie must never be there. A cookie logged out by the site, or dropped from the browsers' store, must be gone from the file too, not just left unsent.

Older mirrors are the second case. An earlier version wrote session cookies as plain lines with a domain and path but no expiry. Filtering only on write would still let an old file restore a session login once. So reading the mirror has to drop any line without an expiry as well. The test writes the mirror by hand before anything reads it, then asks BrowserCookies for the request headers of a page on the fake web. A line with an expiry far in the future must give `skey=abc123`. The same line without one must give no headers at all. This needs no browser, which keeps it fast and independent of the engine.

Ending the profile is the third concern. The end already waits for a quiet time, but the engine writes the ended profile on its own threads. It can still hold a file in the folder open after a pause longer than that quiet time. If close returns then, the folder can be removed or reused under a file the engine is still writing. Close should also wait until no file under the profile folder is open. How to see that still needs a look; probably by checking which files the process holds open under that path.

The test for this opens a file in the profile folder and closes it from another thread after 300 ms. It records completion in an atomic flag, because the main thread reads it after `profile.close()` returns while the other thread writes it. After close returns, the test saves the flag before joining the thread and asserts it was already set. It calls `BrowserCookies::of(profile)` first, so the profile has its cookie mirror going, as it would in a real run.

The existing checks stay as they are. The mirror is still 0600 and the profile stays private to its user. A burst of cookies still needs only a few rewrites of the file, and a cookie set just before the end is still kept. Those tests only change in how they make their browser.